Results windows opened after a parse give no clear sign of which BLAST report they came from, and an HTML report is parsed from a temporary text copy. Each results window's title should name the user's report file, including for HTML reports, so several open result sets can be told apart.

Today LoadParsedTable calls CreateResultsWindow with no arguments, so the new window knows nothing about the report behind it. The record does carry record->File.FileName, but for an HTML report that is the temporary text copy made by convertHtml, not the file the user picked. So using the record's name alone would show the wrong file for HTML. I'll give LoadParsedTable an optional reportFile string that defaults to empty, and fall back to the record's file name when it is empty. Callers that don't care stay unchanged, and the HTML parse path can pass the user's file. The bytes go through fromReportBytes so non-ASCII paths keep the same encoding used elsewhere.

CreateResultsWindow also needs a QString parameter with an empty default, and ResultsWindow's constructor needs to take it and build the title. runParse probably has to forward reportName, which still needs a look. A test should check that a parsed HTML report's window title names the .html file and not the text copy, and that a plain text report's title names the file.